When a guest program faults, the report often names the wrong place. A store to a read-only page, or a read from an unmapped one, is reported at the start of the translated block, not at the instruction that made the access. Port I/O, sysenter and syscall are also blamed on the block start, and int3, into and int n are blamed on the instruction after them. Fault reports should name the exact instruction and, for memory faults, the exact address, while leaving registers as they were. `--version` should also say which Unicorn build kivrun uses, since a 2.0.x build is too slow.

Today Cpu relies on Unicorn's own region checks. When an access breaks a page's protection, on_invalid_memory reports reg(UC_X86_REG_EIP). The engine checks regions per block, so that EIP is the start of the block, not the faulting instruction. The hooks for in and out call port_access, and sysenter and syscall go to on_invalid_instruction. All of them read EIP the same way and get the block start. on_interrupt also uses EIP, but for software interrupts EIP already points past the instruction. So in every one of these cases the reported address is wrong.

For memory I want the protection check to happen where the engine resolves each access, which is the TLB fill. I switch the engine to UC_TLB_VIRTUAL and add a UC_HOOK_TLB_FILL hook, on_tlb_fill. It maps each page one to one and looks up its protection with a new GuestMemory::protection_at. The fill is allowed when the protection has the bit the access kind needs. Otherwise it records a RefusedAccess and returns false, and the engine stops at that instruction with the registers as they were when it began.

I could instead single-step every instruction or limit blocks to one instruction, but either would make normal runs slow. The drawback of the TLB hook is that it only gives me the page, not the offset within it. To get the offset, pinpoint_memory_fault runs the instruction once more, for a single step. This time the refused page is mapped to physical memory at 4 GiB, where no region exists. The access fails again, on_invalid_memory sees the exact address, and nothing in the guest changes. Afterwards I restore EIP and mark the TLB stale. If no address comes back, the fault falls back to the page address.

The engine also fills the TLB for its own reasons: to find where a run ends, to drop translations, and during system calls that map memory. Those fills have no instruction to stop at. So checking_pages_ is true only while guest code runs after start() has finished. It is cleared around handler_->syscall, on the translation-abort longjmp path, and after emu_start. Any fill made while checking is off leaves tlb_stale_ set, and check_pages flushes the TLB before the program runs again. It also flushes when GuestMemory::changes() has moved, which needs a counter bumped in rebuild. An unmapped code page is left to the engine, because it already reports that at the jump that led there. Only fetches from pages that are mapped but not executable are refused by the hook. emulator_protection becomes a public static on GuestMemory so the hook can set the entry's perms.

For instruction hooks, EIP is the block start. A block is straight-line code, so I decode forward from there with Capstone and take the first in, out, sysenter or syscall. The read covers at most two pages and shrinks when the second page is unmapped. For interrupts, vectors 3, 4 and 32 and above come only from software. For those I look at the two bytes before EIP for cd n, cc or ce and step back by the matching length. Capstone has to be linked into the build, which I still need to check.

Tests should pin down several things. A store to a read-only page in the middle of a block must report that instruction and the exact byte address, with registers unchanged. An mprotect or mmap made by a system call must take effect for the next access. in, out, sysenter and syscall in the middle of a block must report their own addresses. int3 and int n must report their own addresses, not the next instruction's. Finally, `--version` must start with "kivrun 1.0 (Unicorn 2." and must not name a 2.0.x build.